When a non-main thread hands a frame request over to the main thread, it calls the wake callback while still holding the hand-over mutex, and the main thread's serve path notifies waiters while holding it too. If the wake callback ends up on code that takes the same lock, the handing thread can stall or deadlock. Waking and notifying should happen without the lock held, and the request should still be carried out exactly once.

Today handOver takes a unique_lock, returns if abandoned_, and runs carryOut directly on mainThread_. Any other thread stores request_ and size_ and then calls wake_() with the mutex still held before waiting on done_. serve() likewise calls done_.notify_all() inside its lock_guard. Calling a foreign callback under our own mutex is the risk here. If wake_ synchronously reaches serve() or resize() on this thread, or waits on the main thread while the main thread is trying to serve, both sides block on mutex_. It also makes the notified waiter wake up only to block again on the mutex.

My fix is to scope the store under a lock_guard, call wake_() with nothing held, and then take a fresh unique_lock for the done_.wait predicate. That predicate checks request_ == Request::None || abandoned_, so a serve that finishes before the wait starts is still seen and no wakeup is lost. In serve() I release the lock before notify_all; request_ is already reset under the lock, so the order stays correct. One open question is whether two producer threads can overwrite request_ between unlock and wait. That was already possible before, but it needs a look. A test should have wake_ call serve() synchronously and check that handOver returns without deadlock, and check that abandoning releases a waiter.